pelmora can only replay a recorded record stream headless, from a file or standard input. It cannot follow a collecting server live, and without `--headless` there is no window at all. I want `--server HOST[:PORT]` to work both in the window and headless. The port defaults to 3000, and an IPv6 address that carries a port goes in brackets. A headless run should follow the server until SIGINT or SIGTERM and keep retrying while the server is away. Forwarding GPS sentences to `--serial` should no longer require `--headless`. The usage text and the option checks must match this.

Today `ParseOptions` allows only one real mode. `--headless` must come with `--replay`, `--replay` needs `--headless`, and `--serial` is rejected without `--headless` because there is no window yet. `RunReplay` reads the input in `kReadChunk` pieces and feeds each piece to the `StreamReader`. A local `report` lambda prints the reader's messages, counts the records, writes an error line for any record that has one, formats each record with `FormatReplayLine`, and calls the optional `onRecord` hook. At the end it reports leftover bytes that lack an ending "#", flushes once, and returns the count.

That shape suits a stream that is read to the end in one loop. A live connection is different: data arrives in pieces driven by an event loop, across many callbacks, and possibly across reconnects. The record count must then persist beyond a single function call. Output also has to reach the terminal as records arrive, not at exit. I will lift the lambda into a small `RecordPrinter` that owns the count, holds the out and error streams, and takes the `onRecord` hook by value (moved in, which is why I need `<utility>`). Its `Print` handles one `FeedResult` and flushes whenever that result held records, so someone watching a live feed sees each line promptly. `RunReplay` becomes a thin loop over it and returns `printer.Count()`. Its behaviour stays the same apart from the extra flushes.

I will also split the "ignored N bytes at the end" report into `ReportUnfinished`, so that the live driver and the pipe replay, which now runs through the application for standard input, can report an unfinished tail in exactly the same words. I considered copying the lambda into each new driver, but then the counting and the error format could drift apart, and the replay output format is what the tests compare against. One printer keeps every driver producing identical lines.

For the options, `--server` is taken like the other valued flags. `--replay` together with `--server` is an error, because the two sources exclude each other. `--headless` with neither is an error whose message now names both choices. `--replay` without `--headless` stays an error. The `--serial` restriction goes away, since the window can forward sentences too. The usage text gets three forms and a paragraph on `--server`: the 3000 default, the bracket rule for IPv6 with a port, the window connecting at once, and headless retrying every 10 s until SIGINT/SIGTERM. I have to check that `Options` gains the `server` field. The main program needs its headless path to branch to the live driver and to build one `QCoreApplication` that the serial forwarder shares, instead of the forwarder owning its own.

Edge cases I want to keep in mind: `--server` with no value has to surface the `TakeValue` error, and `--serial=...` in the equals form has to parse alongside `--server`. A live stream can end mid-record, and that is exactly where `ReportUnfinished` applies. Counting must also continue across reconnects rather than restart.

Tests should cover the accepted lines: `--server [::1]:3000 --headless --serial=/dev/ttyUSB0` keeps the server and the port strings, and `--server localhost --serial 3` is accepted without `--headless`. Rejected lines should include `--headless --server` with no value and `--headless --server h --replay f`. The existing replay tests should still pass unchanged. Beyond parsing, a loopback server test should check that record lines arrive numbered in order while the connection stays open, and that the run exits cleanly on a signal.